Several DXF test files each carry their own private copy of helpers for adding symbol-table records and layers and for looking up layers by name. The copies have drifted apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent across them.

In this test file, an anonymous-namespace template `addRecord<Table, Record, Fill>` opens the symbol table for write and creates a new record with the given name. It runs the fill callable on the record, adds it with an `EXPECT_EQ` on `eOk`, closes the record and the table, and returns the id. Other DXF test files have near-duplicates that differ in small ways. One has no fill step. One takes a function pointer `void (*)(Record&)` instead of a generic callable. Some files define `layerNamed`, and some define `addLayer`. One `addLayer` uses `QvDbObjectPointer`, while another opens and closes the table by hand.

I'll move these into a shared test header and include it everywhere. Deleting the local copy here only works if that header's `addRecord` still accepts a callable fill. Lambdas with captures would fail against the function-pointer form. The header probably also needs to cover the no-fill call sites in the annotation file, either through an overload or a default no-op fill. Name clashes are another risk: a header helper with the same name as a helper left in a file's anonymous namespace would be ambiguous. No new test is needed. The existing suites should compile and pass unchanged.